When a playlist is very large, or a list being built grows past what memory allows, an allocation failure during a long operation brings the whole program down. This can happen in loading, normalising, filling the source list, building the new list, or writing the fix script. Instead, running out of memory should end only that operation. The user should get a plain message that memory ran short and the operation was stopped. The session should be left in a consistent state, with nothing half-loaded treated as loaded, so the user can carry on or try a smaller file.

Today `PlaylistSession::run` hands `m_task.start` a work lambda that builds a `Progress` and calls `work(progress)`, plus a completion lambda that clears `m_operation`, calls `done`, and emits `stateChanged`, `message` and `finished`. Nothing in the work catches anything. A `std::bad_alloc` thrown on the worker thread therefore escapes and probably terminates the program. The same holds for the fix-script task in `writeFixScript`. It also holds for the batches that `createNewList` and `fillSourceList` post through `m_task.post`, where appending to `m_newList` or `m_sourceList` can allocate too.

My plan is to catch `std::bad_alloc` at each boundary where work runs, and turn it into an ordinary failure. `FileFailure` gets an out-of-memory kind whose `message()` says memory ran short and the operation was interrupted. Catching deeper inside the passes would scatter the handling. Catching at the task boundary keeps one place per kind of work, and `done` still sees a normal `Result<>`.

The posted batches are the awkward case. They run on the session's thread, not inside the work, so a throw there cannot reach the work's try block. I'll route both posts through one helper, `postBatch`, which catches the exception and sets an `std::atomic<bool>` member, `m_outOfMemory`. The progress callback in `run` already returns whether to continue. It will also return false once that flag is set, so the work stops at its next report. The completion lambda then replaces whatever result the work produced with the out-of-memory failure whenever the flag is set, so the user sees the real reason rather than a plain stop. The flag is reset at the start of each `run`. The worker itself sets the same flag when it catches the exception, so there is one signal whichever side ran out.

Starting a task can itself fail for lack of memory. In that case the completion would never run, and `m_operation` would stay stuck. So I'll hoist the completion into a named `finish` function. I'll take the return value of `start` and call `finish` directly when it did not start, with the flag or result set to out-of-memory. The task's `start` probably has to report success for this to work, which still needs a look. Two side effects follow from this path. `finish` then runs synchronously inside `run`, so callers must tolerate `finished` arriving before `run` returns. And because `done` is moved into a `std::function`, it must be copyable. `writeFixScript` gets the same shape: a try around choosing the folder and writing, and a direct `finish` if the task never started.

In `setInputMode`, the copy is currently forgotten only when the failure kind is `Failed`. An out-of-memory failure leaves that copy just as incomplete. So the test becomes "any failure other than `NotLoaded`", which calls `forgetPlaylist()` and reports the text. I still need to check that no other kind, a stop in particular, arrives here in a way that should keep the playlist.

Tests should cover several paths. First, a work that throws `std::bad_alloc` should end with `finished(operation)`, with the out-of-memory message and the operation back to none. Second, a batch append that throws should stop the running work at its next progress report and yield the same message. Third, after either case, a later `run` should not inherit the flag. Finally, in `setInputMode`, an out-of-memory result should leave nothing loaded.